The source tree does not match the project's formatter output. Several files, this bulk-insert code among them, carry hand-wrapped continuations and spread-out empty bodies. A formatting check flags them, and later edits pick up unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

In this file, BulkInsert's constructor ends with an empty body split across two lines. In statement(), the string that builds the oneRow placeholder group breaks right after the assignment, then wraps its three pieces on the following lines. The formatter puts an empty body on one line as {}. It keeps the first operand of a long concatenation on the declaration line and aligns the other pieces under it. I only run the project's formatter over the file rather than hand-tuning wraps. Hand edits would drift from whatever the format configuration says, and the next run would simply undo them.

Other files need the same pass: tests, headers with trailing comments, the backup copy code, RecordSet and the demo data tables. Nothing semantic changes here. The column quoting, the row-count arithmetic in the initializer and the generated INSERT text stay as they are. No new test is needed. The existing bulk-insert and admin tests should pass unchanged, and a format check on the tree should come back clean.